Grading a whole class is slow. Submissions are graded one after another on a single core. A program that loops for a long time can only be stopped by the step limit, and nothing bounds wall-clock time. Hidden cases also cannot be shown safely to students in TAP or JUnit output. I want three things. The first is parallel grading whose report matches a sequential run byte for byte. The second is a per-case time limit that fails a case running too long. The third is a student-readable view of hidden cases.

Today gradeClass walks job.submissions in order. For each one it reads, assembles and runs the program, and writes diagnostics through tell as it goes. It stops when output fails. Job can only describe one thread, a step limit and report settings. So the header needs new fields. A TimeLimit defaults to no limit, which means pulling in timelimit.h. A thread count defaults to 1. A studentView flag only matters for TAP and JUnit. The comment on gradeClass also has to change. It should say that the report and the error lines still come out in submission order, even though grading is no longer sequential.

I plan to move the per-submission work into a function that touches only its own state. It returns the grade along with the lines it would have told, so nothing is written from a worker thread. A separate step then hands results to the report strictly in index order. I prefer this over locking the streams, because with locks the output order would depend on scheduling. The time limit passes through to checkProgram. A case stopped by it ends as Stopped, just as the step limit does. The command-line side has to fill the new fields. It should default the thread count to the usable cores and refuse these options without --test. Tests should check two things. Output with several threads must equal output with one, on stderr as well. A looping program must fail under a time limit.